The probe's verdict on an adapter can still be wrong or incomplete. A child that keeps printing progress lines is never timed out. Its word that it finished is trusted, so a hang or fault while its process ends goes unseen. If a later child cannot start, calls that already ran are thrown away and the adapter is called unloadable. An adapter that deletes files beside itself can break later children. The report says the temp folder was removed even when it was not. A wrong command line exits with 2, the same code as "cannot be loaded". Each of these should be reported truthfully.

Today ShowCalls starts one ChildProcess after another from host.path and reads its lines. Each "step" line resets the step timer, taking since and stepLimit back to a fresh limit. A "finished" line sets a flag, and the child is then taken as successful. The timer trusts every step line, so anything in the child that writes lines, including code the adapter runs, can keep it alive for ever. The success test also rests on a line and not on how the process really ended. The C runtime's exit handlers and the detach of DLLs still loaded run after that line. A hang or fault there is never reported.

My fix makes the end of the process a step of its own, called "exit", and makes success depend on facts I can see. The last step must be exit, there must be no timeout and no crash line, and the exit code must equal exitAsExpected. I order the steps with StepIndex: start, load, each known call, after, unload, exit. A step line counts only if it names a later step than the current one. Repeats, going backwards, call numbers past knownExports and long digit strings (the size check stops at three digits) are ignored. The step timer can then restart at most once per step. I could simply drop the "finished" line and keep the timer as it is, but that still leaves the loop unbounded. So I also add a run Timer as an overall ceiling. It is sized so that only a child that beats the step timers can reach it: (2·calls + 4) step limits plus (calls + 1) start allowances of 10 s each. Once it expires, the loop stops starting new children.

WhatHappened needs the step and the run timer. When the run timer has expired it reports the whole-run limit in seconds. At exit a timeout reads "did not end within", because nothing returns there. A fault at exit is a plain fault, since no guard is in place then, unlike a fault that escaped the guard during a call. The problem text for a non-call step gets a third branch for the end of the process. The text for another thread's fault says "while its host's process ended".

If a child fails to start after the adapter has loaded once, returning false is wrong: it marks the adapter unloadable and discards what earlier children found. I keep the problems instead. I add one that names the first function not called, or says the unload was not reached, and then return true. HostCopy now also copies the adapter. I call Restore before each child, because an earlier child may have deleted the copies. ChildProcess takes the host, and the child gets the original adapter path as a fifth argument, so the "--child" check becomes i + 5. The files report must separate "nothing left, folder removed" from "nothing left, but the folder remains", using host.removed and host.folder.

For usage errors I add usageError = 64, so a bad command line no longer looks like exit code 2. I rewrite the help to list the three forms and the exit codes. It now states the step limit's range as 1 to 3600. I still need to check that the option parser enforces that range.

Tests should cover these cases. An adapter whose exit handler or detach hangs should be reported under the exit step, with "did not end within". One that faults there should be reported as a plain fault. A child that floods repeated step lines must still time out. An adapter that deletes its own copy must still be called by the later children. A run where only a later child cannot start must exit with 1 and keep the earlier problems. An unknown option must exit with 64.